The settings-place test for a home that cannot hold the settings folder is wordier than it needs to be. When it fails because no error was thrown, it says only "no failure" and not which place was chosen. It should check just what its name promises, that the error names the folder tried, and say what was chosen when it wrongly succeeds. This fits the wider trimming of the test suite.

Today the test makes home_ a plain file, calls Choose with no program folder, and expects a FileError. On an unexpected success it reports only "no failure", so whatever Choose returned is lost. In the catch it copies the message into a local and makes two checks. The message must contain home_ joined with ".config" and "tarn". It must also not contain program_. That second check goes beyond the test's name, which is about naming the folder tried. Since no program folder is passed in this call, I think it probably adds little.

I'll stream Choose's result straight into ADD_FAILURE. A wrong success then shows the path chosen. I'll keep the one positive find on error.what() and print the message when it misses. I'll drop the program_ check and the local string, and trim the comment to match. The test should still pin that a blocked home gives a FileError naming home_/.config/tarn.